Saving a very large scene builds the entire scene text in memory as one string before anything reaches disk. A scene with millions of nodes can therefore need a huge transient allocation and may fail or stall for that reason alone. Saving should stream the text to the file as it is produced, so memory use stays bounded whatever the scene's size. The existing guarantees must hold: atomic replacement, preserved hard links, permissions and symlink handling.

Today replaceFile takes the complete text as a std::string, and sceneText builds it in one walk. It accumulates statements in one string and connections in another, then inserts the requires lines at the front and appends the connections. So at the peak, memory holds the full text plus the connections copy. I want replaceFile to accept a callback that writes to the temporary file's descriptor and returns false with errno set on failure. A small ChunkedWriter buffers text and writes it out once it holds a megabyte, so the scene writer can keep appending to a string. Streaming means the requires lines can no longer be inserted at the front afterwards. I will find the plug-ins with an early-exit walk that stops once every node type with live nodes and a plug-in has been met. After that, the writer makes one pass for the nodes and a second pass for the connections.

The hard-link path used to write the in-memory text in place. Now there is no such text, so it has to copy from the completed temporary file instead. I allocate the copy buffer before truncating the target, so nothing is allocated after the target is cut. If the callback throws, the temporary file must be unlinked before rethrowing. writeAll should treat a zero-byte write as EIO instead of leaving errno stale. A test should save a scene spanning several megabyte pieces, with values and connections crossing piece boundaries. It should check that the file ends with the end mark, that only one file is left in the folder, and that reopening gives back every node, and the value and connection of three sampled nodes.